The controller window drives playback by reaching into the main window's internals. It reads menu check states such as Autoplay1 and Japanese1, tests whether the S&top and Pau&se buttons are enabled, calls the media player directly to read length and set position, and starts Tmr1 itself. The MPRIS service does the same. Any change to the main window's widgets can break these callers without warning. The controller should drive the player only through a narrow player interface on the main window. Its behaviour must stay the same: play, pause, stop, next, back, seek, auto play at start, language, and closing.

Today TFrm_ctrl treats Frm_main as a bag of widgets. FormCreate tests Autoplay1->isChecked() and Japanese1->isChecked(), reads MediaPlayer->Length(), and calls Tmr1->start(). FormClose unchecks Showcontroller1 itself. Btn_pauseClick and Btn_StopClick check whether the main window's buttons are enabled before calling their click handlers. Btn_ChangeClick decides whether anything is loaded by reading Btn_Stop->isEnabled(), then sets the position on MediaPlayer only if IsOpen(). The player's state lives in the enabled flags of Tmr1, S&top and Pau&se, so every caller has to know that encoding, and the MPRIS service repeats the same knowledge in its own loaded() and songOpen().

I want these readings and actions to be methods on TFrm_main that both callers use. The accessors are autoPlay(), language(), length(), state(), and songOpen(). The actions are play(), pause(), stop(), next(), back(), seek(), startPolling(), controllerClosed() and showControllerAtStart(). state() returns a PlayerState enum with Idle, Playing, Paused and Halted. One could simply make the widget members private and add thin getters for each widget. That would keep the flag encoding leaking out, so I'm exposing meaning instead. "Not Idle" replaces "S&top enabled" in both Btn_ChangeClick and the MPRIS service's loaded().

Some guards move inward. The controller's Btn_pauseClick and Btn_StopClick stop checking the buttons, so pause() and stop() on the main window must keep those guards. Btn_StopClick already returns early when S&top is disabled; pause() still needs a look to make sure it ignores a press when Pau&se is disabled. In the same way, seek() must do nothing when no song is open. That covers the halted case in Btn_ChangeClick, where Play then starts the selected entry from the beginning. I'm also adding ChangeTo(ms), which sets the scrollbar and runs the change, so a position can be driven programmatically. showControllerAtStart() and controllerClosed() must keep the Showcontroller1 check in step the way the direct calls did.

A test should pin down several things. Pressing pause or stop on the controller while idle changes nothing. The change button does nothing while idle. ChangeTo while halted does not touch the player and still starts playback from the beginning of the selected entry. ChangeTo while playing moves the position and resumes. At start-up, auto play with a non-empty playlist shows the song length, enables pause and starts polling. Japanese captions apply only when language() is Japanese.